The app loads its own translations twice. Once is in the command-line reader, before Qt's application exists, so that messages like "Try 'ovantic --help'." come out in the user's language. The second time is when the translations are installed into the running application. Both places repeat the same resource path and file pattern. There should be one loaded set of the app's own translations that both places share, so they cannot drift apart.

Today installTranslations builds a QTranslator parented to the application, loads "ovantic" from ":/ovantic/i18n" for the current QLocale, and installs it, deleting it and returning early if the load fails. readCommandLine separately builds a local QTranslator with the same arguments, because at that point no application exists to install into. Sharing a single translator object removes the duplication. That object cannot be owned by the application, though, because the command line uses it before the application is created. So I keep it in a function-local static inside an anonymous namespace. The static is loaded once on first use, and it lives for the whole program, which outlasts the application it is installed in. A public accessor, ownTranslations, hands out a const reference for lookups.

In installTranslations I skip installing when the shared translator isEmpty, which keeps the old early return on a failed load. The qtbase translator stays application-owned and now takes QLocale() directly. On the command-line side, main drops its local translator and its QLocale include, and its lambda calls the accessor instead. A test should check two things: that command-line text and installed text translate the same way, and that an unsupported locale still falls back to the untranslated text.